The drive bar can only be checked by eye today. Its geometry is worked out from live fonts, so nobody can state or check how many rows, how wide the buttons are, or where START and the folder list land for a given number of drives and wrap setting. Its messages open modal boxes, the network button opens a real folder dialog, and typed shares resolve against the live mount table, so automated tests stall or depend on the machine. Folder names that are not valid UTF-8 cannot be selected or surveyed faithfully. The bar should be fully testable and handle such paths exactly.

The bar's public surface is small: targetPath() and SelectPath() in QString form, openNetworkEntry(), and accessors for the START button, the drive buttons and the default drive index. The geometry is probably worked out inside the widget from the tool bar font and the image size, so a test can only look at the widgets it produced. Any rule for rows, button width or list height sits in the painting code and cannot be checked against fixed numbers. I also need to read the messages, the folder chooser and the mount lookup as they stand. They call QMessageBox, QFileDialog and /proc directly, and each of those either blocks a test or ties it to the host.

My plan is to pull the layout out as a pure function, ComputeDriveBarLayout(count, orikaesi, DriveBarMetrics). The metrics carry only what the layout depends on: the widest label, the text height, the image size and the sample path's width. The result, DriveBarLayout, holds every rectangle plus the total size. The widget measures its font, calls the function, and keeps the result, and currentLayout() exposes it. I prefer this to asserting on widget geometry after show(). A pure function gives exact numbers no matter which fonts are installed, and a widget-level check can still compare the applied rects with the computed ones. The shared margin of 2 and the gap of 8 become named constants so tests and code agree.

The edge cases go into the rule itself. An orikaesi of 0 means no wrap; the implementation uses a wrap of 9999. Row height is the taller of image and text plus 13, so a tall font grows the rows. With zero buttons there are no rows, but START still stays one button wide, because the button-area width takes at least one button. START sits below the last row and ends flush with the bottom of the folder list. Tests should pin these cases: eight buttons with a wrap of 3, twelve with no wrap, fewer buttons than one row, an exact row, a tall font, and an empty bar.

For the side effects I am adding three injection points. The first is a static setNoticeHandler that receives a Notice with its icon, caption and text. It is static because every bar shows the same kinds of message, and a test can install it once. The second is a per-bar setFolderChooser that defaults to QFileDialog::getExistingDirectory. The third is setMountTable, which takes fixture mounts and a gvfs root in place of /proc/self/mountinfo and $XDG_RUNTIME_DIR/gvfs. Those defaults are read again at each entry, so new mounts are picked up. networkButtonIndex() returns -1 when there is no network button, and lets tests find that button and right-click it.

Paths are the remaining gap. A QString built from invalid UTF-8 loses bytes, so the survey could open a different name than the one listed. I am adding targetPathBytes() and SelectPathBytes() that carry the file system's std::string unchanged, and the QString versions stay for display. The main frame probably still hands targetPath() to the survey, and that needs a look. Tests should create a folder with a non-UTF-8 name and check that it comes back byte for byte.